Clicking the "test son" button on a machine with no audio output does nothing visible. The user asked to hear a signal, and nothing tells them it could not be played. The click should report the missing sound in the tracking window, where it can be read. The end-of-run signal should stay silent as before. With that in place, the every-button test no longer needs to skip this button.

Today play_signal returns nothing, and SoundPlayer::play returns true even when the sink never turns active. A machine with no device therefore looks the same as one that played the tones. I plan to have play_signal report whether any tone actually reached a device. The player will track whether the sink was ever active, not just whether play succeeded. I could have made play return false in that case, but that would probably change how bips treats errors on standard output, so a separate flag is the gentler change. The button handler then writes a line through ajout_suivi and shows the tracking window when nothing was heard. play_end_sound deliberately discards the result, because an unheard end-of-run signal should stay silent.

In the test, SpeedButton_test_son was listed in kBuiltElsewhere because it shows nothing. Once the button shows the tracking window on a device-less test machine, it can be clicked like every other button. So the set, its skip and the check that the listed buttons exist can all go. The test then pins down that a click on this button makes something visible.